The prediction cache is the only place where a user's own marks on a final card are kept, and today those marks can quietly vanish. If a race's going line in the cache cannot be read, the whole block is treated as missing: the user marks and best-run numbers on the runner line are ignored, and the next save writes a fresh block over them. If the runner line itself is damaged, the same silent overwrite happens. Marks should still be read when only the going line is bad. A file whose marks cannot be read should never be written over: it should be kept under another name and the user told.

Right now `LoadIndexCache` finds the race's block, parses the line for the card's going with `ParseGoingLine`, and takes the runner line at `b + 5`. If the parse fails or the runner line is shorter than `RunnerFields.kLength`, it returns `out` empty, on the reasoning that a block that is not well formed counts as missing and gets computed and saved again. For the prediction that is fine, since it can be recomputed. The user marks cannot: on a final card they live only in that runner line, so treating the block as missing lets the next save write a new block over marks nobody read.

The two kinds of damage need different handling. A bad going line says nothing about the runner line, so the fix there is to make parsing the going line optional. If it parses, I set `out.prediction` and `out.restored` as now. Either way I fall through and read `bestRunNumbers` and `UserMarksOf(runnerLine)`. The race then recomputes its prediction but keeps its marks, and the next save completes the block.

A bad runner line is different, because there is nothing trustworthy to read and anything I save would replace what is there. I could read as much as parses and default the rest, but that writes guesses over the user's marks. Instead I check up front whether the runner line is whole. For every one of `kEngineRunners` places, the best-run field must start with a digit, and the mark must be the full-width blank or a mark that `UserMarkListIndex` knows. The line must also be at least `kLength` long. If the check fails, I drop the path from `held` so no stale copy is saved back, move the file aside with `SetLineFileAside`, show a message, and return an empty load. The next save then starts a new file, and the old one stays on disk for recovery.

Where the check sits matters. It has to run before the version check and the remapping of older blocks, so that no path, including the stale-version path, can reach a save with an unread runner line. It only applies when `blockPresent`. `SetLineFileAside` may fail and return an empty name, and then the message has to say honestly that the file could not be kept and marks may be lost on the next save. Otherwise it names the new file. Both messages use only the file name, not the full path. The digit test looks only at the first character of each best-run field, which I believe matches how `ReadNumber` uses it, but that still needs a look.

`ShowLines` comes from the dialogs header and mark lookup from the user-marks header, so both includes are needed. Tests need scripted dialogs so the message can be checked without a real dialog.

The tests should pin down both paths. With the going line of the race's going corrupted, the load should not be restored, but it should still return the stored mark and best-run number, report marks present, and show no dialog. For a runner line that is cut short, has a mark that is none, or has a non-digit best run, the original file should be gone and the `.damaged` file should hold that exact line. Exactly one dialog should appear with the exact text, and a following save should produce a fresh file.